CreateDirectoryPath currently changes the process working folder as it builds each level, so it ends up sitting in the last folder it made. Programs the setup starts later inherit that stray working folder. The function should create the whole path level by level but leave the working folder exactly where it was. It should still report ENOTDIR when a level is a file.

Right now CreateDirectoryPath changes into the root with platform::changeWorkingFolder. For each level it then calls makeFolder on the bare part name and changes into it. Relative names therefore resolve against the folder just entered, and the function finishes with the process sitting in the deepest folder. Anything the setup launches afterwards inherits that folder. The existing test even pins this down by expecting currentPath to equal the last level. Dropping the chdir means I have to build each level's full path myself. I start from platform::nativePath(root) and joinPath each part onto it before calling makeFolder. EEXIST stays tolerated. The old chdir also caught the case where an existing level is a regular file, so I replace that with an explicit isDir check that returns ENOTDIR. That keeps the "Datei/unter" case failing the same way.

The test should record currentPath beforehand and check that it is unchanged afterwards, and that the deepest folder exists. The POSIX case-insensitive test needs the same change: it should expect the working folder to stay at box.path(). The WorkingFolder guard can stay as a safety net, and its comment should be reworded. Independently, I am also giving startDetached an explicit starting folder.